Looping screenings, such as a timer-driven unattended run with many loops, write one test record per run. Hundreds of identical passes bury the few results that matter and make the output files large. Runs that change nothing should collapse into one record per device, logical CPU and test. That record should carry how many runs it stands for, the first and last loop, the shortest and longest duration, and when the last run started. Any run that differs must end the collapsed record and appear in its place. A failure must always keep its own record, and the session totals must still count every run.

Today every finished run becomes a `PeersTestRun` handed straight to the reporters. The run holds a pointer to its invocation, the device index, test, device name, loop, start time, duration in ms, outcome, a place whose first field is the logical CPU, and two trailing ints. A 200-loop JSON session therefore writes 200 test records, and the CLI test still expects exactly one record per loop. Nothing sits between the runs and the reporters that could notice two runs are the same.

I want that to happen in one place before the formats see anything, rather than in each reporter. The JSON, text and OCPTV outputs should then agree on what was folded. I'll add a folder with its own header. Offering a run to it says whether the run opened a streak, joined one, or was not held, and it appends to a caller's vector any streaks this run ended. A flush at session end releases the rest. Each `PeersTestRun` gains a fold member with `iCount`, `lLastLoop`, `ullMinMs`, `ullMaxMs` and `sLastStart`. The run keeps the first run's loop and start, so reporters can print a range like "loops 1-200". OCPTV writes an INFO log on the step when `iCount` is above 1. Other reporters, probably, add count, last_loop, duration_ms_min/max and last_start.

The key is device, logical CPU and test. Two runs are identical when their invocations match, including the events: a pass carrying an extra INFO event does not join a plain pass streak. Not-tested results like BUSY fold the same way passes do. A FAIL is never held, and it ends the open streak for its key. The ended streak must reach the output before the failure, so records stay in time order. Held entries have to own a copy of the invocation, because the run's pointer need not outlive the offer. So the entry exposes its run through an accessor that points at that copy. Flush must release streaks in the order they were opened: the test expects the BUSY streak last, though it sits on the first key. Flush also has to run on every ending path, including signals. The signal test now covers SIGHUP as well. The run-end tally must keep counting each run, not each folded record.

Adding a member to `PeersTestRun` affects every aggregate initializer. Trailing members would be value-initialized anyway. I'll still write an explicit `{}` for fold in the existing tally and OCPTV tests, probably to keep missing-field warnings quiet and make the new member visible.

The new unit test walks one sequence of offers and checks the verdict and the number of ended streaks at each step. Two passes on device 0 open and then join a streak. A pass on device 1 and a pass on logical CPU 1 each open their own. A third device-0 pass joins. The pass with an INFO event opens a new streak and ends the three-pass one. A FAIL is not held and ends the INFO streak. Two BUSY runs open and join. After flush there should be five entries. The first has count 3, last loop 5, and durations 1 to 5 ms, using the loop number as the duration. The last has count 2 and result word BUSY.

At the CLI level, 200 loops should give one test record with count 200, loop 1, last_loop 200, min no more than max, start before last_start, and run-end runs still 200. An injected fault across three loops should give three records. A timed session should give a single record with count of at least two.